`provec` projects a vector onto the span of the columns of `base`. It goes wrong when a column is a multiple or combination of earlier columns. Such a column should add nothing, so it should come back as a zero column with a zero coefficient. Today it comes back as a spurious unit vector in a rounding-noise direction, and that corrupts the orthonormal basis and the reported coefficients. Columns that are nearly but not truly dependent must still be kept.

`provec` runs modified Gram-Schmidt. Each earlier column is subtracted from column J, and column J is then divided by its norm whenever that norm is above exactly zero. A column in the span of the earlier ones almost never cancels to exact zero. It keeps a tiny rounding residue, and the division blows that residue up into a unit vector pointing in an arbitrary direction. That fake direction then takes a coefficient in `vecn` and leaks into `vecnm`.

Comparing the final norm against an absolute threshold would fail on small inputs. A column like 1e-8 times something would look dependent even when it is independent. So I record each column's norm before the subtraction and drop the column when what remains is at most a small multiple of machine epsilon (256·eps) times that starting length. A dropped column is set to zero exactly rather than left as residue. Its dot product with `vecm` in the later loop is then exactly zero, and the column adds nothing to `vecnm`. A column that starts at zero also lands in the zeroing branch, which matches the old behaviour of leaving it alone.

Tests should cover several cases: a column that is a multiple of the first, one that is a combination of two, a small negative multiple followed by an independent column, and a column a millionth outside the span, which must be kept. The checks should assert that dropped columns and their coefficients are exactly zero.